The fast numeric evaluator for compiled formulas is slower than it needs to be on the hot path of recalculation. Long chains of arithmetic, such as sums and products of many cells and constants, spend their time storing to and reloading from the evaluation stack, and on deciding a second time which operator they are running. Function calls on numbers also pay for an extra copy of their result. I want this path faster on plain numeric formulas, with results exactly as today, including errors, normalised zeros, and the fallback to the general evaluator.

Today `runNumeric` keeps every operand in a local `stack` array and only the height in a register. A number or cell writes to `stack[size++]`. Each binary operator reads `stack[size - 2]` and `stack[size - 1]` and writes back to memory. So in a chain like A1+A2*3-A4 every step stores a value and the next step loads it again. All five binary operators share one case that calls `quickArithmetic(op, ...)`, which has to switch on `op` a second time. `Op::Call` default-constructs a `Value`, passes it to `callOnNumbers` by reference, and assigns into it, so the result is moved into an existing object instead of being built in place.

My plan is to keep the top of the stack in a local `top`, alongside `size`. Only the numbers under it live in an array, `below`. I'll make `below[0]` a scratch slot, so a push can always store the old top at `below[size++]`, even when the stack is empty, without a branch. The array grows by one to `kFastStack + 1`, and the real numbers sit at `below[1..size-1]`. Whenever I hand over to `evaluateGeneral`, it needs the whole stack contiguous and in order. A small `flushed` helper writes `top` into `below[size]` and returns `below + 1`, and every `handOver` but the one after a call's non-number result goes through it.

Add, Subtract and Multiply each get their own case and compute directly from `below[size - 1]` and `top`. The left operand is the one in memory, and Subtract has to keep that order. A small inline helper checks `isPlainResult`, writes `result + 0.0` to keep turning -0 into 0, and drops the size. If the check fails it leaves the stack untouched, so the handover sees the operands and not a half-applied result. Divide needs `top == 0` checked first, so a zero divisor still goes to the general path as it presumably did through `quickArithmetic`; I still need to look at that function to confirm it. Power is rarer and trickier, so it stays on `quickArithmetic`, only reading `top` instead of the array. Negate and Percent just work on `top`. The cell ops split into separate Cell and SheetCell cases so that Cell no longer tests for a sheet name.

For calls I'm splitting `callOnNumbers` in two. `takesNumbers` answers whether the function can run on numbers before anything moves. `callOnNumbers` then returns its `Value` so the result is constructed in place. The arguments have to be contiguous, so I flush first and pass `flushed() + size - argc`. After `size -= argc`, the remaining numbers are already in `below[1..size]`. A non-number result can therefore be handed over with `below + 1` without flushing again, and a number result simply becomes `top`. I need to check argc 0 carefully: the flush parks the old top at `below[size]`, and the `++size` that follows puts it under the result, which is correct. At the end the function returns `top` instead of `stack[0]`.

Alongside this I'm inlining `parseCellAddress` in its header, doing the parse in one pass. In the function-name lookup I'm replacing `std::equal` with a plain byte loop. Both serve the same goal, with behaviour kept identical.

Tests should pin down that the fast and general evaluators agree. That means long mixed operator chains, operand order for subtraction and division, and -0 results coming out as 0. It also means division by zero, overflow to infinity, and a non-number cell arriving mid-chain with several numbers already stacked. For calls, cover zero-argument and multi-argument functions, nested calls inside arithmetic, and a call returning an error or text.